The wall grid view misbehaves when the device is busy or a scene is recalled. Painting can stall while an edit waits on the device, so the window freezes. Pushing screen geometry reads the page with no protection while worker threads may be editing it. Recalling a scene, which the device already shows, goes through the full window-list load and may shut windows on the device. The view's queued model-change notification also does not carry the same hand-off marking as the other queued calls to the GUI thread. All of these should behave correctly and consistently.

Today `paintEvent` takes its snapshot through `locked`, which goes through the model's non-const `WithPage`. That is the same path edits use. If an edit holds it while waiting for the device, the painter waits too and the UI freezes. The painter should never wait for an edit that waits for the device, so I'll add a `readLocked` helper. It calls `WithPage` on `std::as_const(m_model)`, which probably takes only the data lock. The paint path then reads the page through a const reference. `PlaceVideoWindows` and `drawWall` have to work under that lock, and I still need to confirm `m_live` does nothing that needs the write side.

`PushScreens` walks `m_page.GetScreenCount` and `GetScreenAt` with no lock at all, even though the comment on `locked` says the page is only touched inside it. I'll wrap the whole loop in `locked`, not each iteration, so the count and the screens stay consistent for the pass. I need to check that `SetScreenGeometry` doesn't itself take the same lock. If it does, it would deadlock inside `WithPage`.

`ReplaceWallWindows` currently forwards to `m_model.LoadWindowList`. The scene loop's recall uses the same operation. There the device already displays the recalled windows, so a full load, which probably closes what's open, is wrong. I'll switch this view to the model's `ReplaceWallWindows`, which takes the list as it is. The recall path in the scene loop changes the same way. The model method has to exist on both the view target and `WallViewModel`.

The change listener already coalesces notifications with the `posted` atomic and a `QPointer` guard. I'll keep that logic and only wrap the lambda in `MarkHandOff`, matching how the app host now marks its queued GUI calls. Tests should pin down four things. Painting completes while an edit is blocked on the device. Screen geometry pushed while another thread edits the page stays consistent. A replace shuts no device windows. Repeated model changes still post at most one pending `onModelChanged`.